The statistics register dialog (TFrmEstatisticas) stores its members with a trailing underscore (reg_, pages_, cboReferencia_, btnAjuda_ and so on). Other register windows are being brought onto an "m_" prefix, so this dialog no longer matches them, and some of its lines run past the width the formatter now uses. The goal is for this dialog to follow the same member naming and formatting as the rest of the register UI. Behaviour, object names, labels and messages must stay exactly as they are, so nothing a user sees or a test looks up by name changes.

Today TFrmEstatisticas keeps its state in trailing-underscore members. That covers the StatisticsRegister reg_, the chosen month reference_, the editStart_ snapshot, the stacked pages_, the three combo boxes, the fields_ list and six buttons. Siblings such as RegisterWindow and AgentUnitWindow are moving to m_db, m_reg, m_btnAjuda, m_editStart, m_navRow. Left alone, this dialog would be the odd one out. Anyone reading across these windows would have to switch conventions for no reason. The formatter also wants shorter lines and empty constructor bodies closed on their own line, and this file still has long single-line connects, one-line function bodies and calls that overrun the width.

I'm going with a straight mechanical rename: reg_ becomes m_reg, pages_ becomes m_pages, cboReferencia_ becomes m_cboReferencia, and the same pattern for the rest. The header declarations and inline accessors have to change at the same time or it won't compile. I'm not restructuring anything. TFrmEstatisticas duplicates the setBrowse, setEdit and hasUnsavedEdits logic that RegisterWindow also has, and moving it onto that base is tempting. It would be a behavioural change, though, because this dialog is a plain QDialog with a copy page and no navigation, so it doesn't belong in a naming pass.

I need to keep the Qt object names untouched. The names set through setObjectName ("cboReferencia", "cboReferenciaBase", "cboReferenciaNova", and "btnAlterar", "btnOk" and the rest via makeButton) are probably what tests and MODO_CONSULTA/MODO_EDICAO rely on, along with the kBrowseOnlyTag property. Only the C++ identifiers change. The help-topic string, the window title and the message texts stay the same. The guidance label's literal gets re-wrapped across more adjacent string pieces. Adjacent literals concatenate, so the text must come out identical, including the embedded "\n". I have to check that no space is lost at the new split points, for example around "Do " followed by "mês". The Yes/No prompt with "\r" and its .arg(target, m_cboBase->currentText()) only reflows.

Local variables that happen to share a name with a member are out of scope. btnCopiar and btnDesistir in build() are locals and stay as they are. The lambda inside connect for the help button keeps its empty capture; only its line wrapping changes. In readFields, the null-int QVariant for an empty field is kept exactly; the call is just split across two lines.

Other things to look at: the header's public accessors (data(), referenceList(), baseList(), newList(), countField()) keep their names and signatures and only return the renamed members. External callers and tests that go through them should be unaffected. I'll grep the project for any remaining reg_ or cboReferencia_ use, say a friend test or a subclass, because a leftover would break the build.

For verification, the existing tests for this dialog should pass without edits. That is the point. Some things should still be pinned down or rechecked: choosing a reference loads the row and enters edit; Ok saves and keeps the typed values on error; Escape with unchanged fields cancels without asking; Duplicar onto an existing month asks before replacing, and afterwards leaves the main page showing the target with both copy combos cleared; and the objects can still be found by their object names.